The rendering test that checks each control's position and tooltip compares the widget's tooltip against the layout table's own tooltip field, so it only proves the widget copies the table. If the table's wording slips, loses a control's tooltip, or gives one to a control that should have none, the test still passes. Apart from that, only the hold key and the knob are checked against fixed text. I want every tooltip pinned to its exact published wording, spaces and quotation marks included, and every control that should have no tooltip confirmed to have none.

Right now EveryControlStandsWhereTheTableSaysWithItsOwnTooltip walks panel_controls(). It skips anything that is not a PictureBox or a Label, finds the widget by name, and checks its geometry against spec.rect. It then compares its toolTip() with spec.tooltip. That last comparison is circular: the widget's tooltip is probably set from the same spec.tooltip, so any typo or lost entry in the table carries straight into the expectation. The only independent checks are the two literal assertions at the end, for Role::HoldKey and Role::Knob.

The fix is to write the expected tooltips out by hand in the test as a map from control name to exact text. Some strings carry quirks that must be kept as they are: "Not Selectable:  Indicates externally selected mode" has two spaces after the colon, and "Selected  Input Channel" on Channel_Indicator has two spaces. Channel_Label has one. The function buttons quote their names with embedded double quotes. Copying those exactly is the whole point, so I transcribe carefully and don't normalise anything.

Inside the loop I look up spec.name in the map. If it's there, the widget's tooltip must equal that text. If it's absent, the tooltip must be empty, which catches a control that has picked up a tooltip it shouldn't have. Using std::map with std::string keys is simple and fine for a few dozen entries; it needs the <map> include.

One gap remains: a map entry whose name never appears among the iterated controls would never be checked. That could be a misspelt key, or a control dropped from the table, or one whose kind isn't PictureBox or Label. So I count how many iterated controls found an entry and assert at the end that the count equals the map size. That relies on each name appearing only once among the iterated controls, which is probably true since findChild looks widgets up by name. It also means every entry must be a PictureBox or a Label. The button entries such as Hold_button are presumably picture boxes, but that still needs a look, or the count check will fail.

With the map in place, the separate HoldKey and Knob assertions add nothing. Hold_button and Function_Knob are both covered, assuming those are the controls behind those roles. So I drop them and keep the window-size check.

The test should pin down exact wording for every listed control, an empty tooltip for every other iterated control, and full coverage of the map. If any table entry currently disagrees with the published text, this test will expose it, and the table will need correcting elsewhere.